Print preview does not fit the page into the rectangle the caller asks for. The sheet gets a white background filled at the requested place, but the page contents are drawn at the sheet's own size and position, so any zoom other than 1:1 comes out wrong. Previews should be the whole sheet, margins included, scaled into the given page rectangle. Afterwards the caller's canvas should be exactly as before: mapping, origin, clip, font resolution, brush and pen. A 100% preview bitmap should be the sheet at screen resolution.

In `TCustomRVPrint::DrawPreview` the mapping steps are the macros `PREVIEW_MAP_TEXT` and `PREVIEW_MAP_ANISO`, and both are defined empty. So the white fill lands at `PageRect`, but `rv->DrawPage` then draws in whatever mapping the canvas already has, usually plain device pixels. That is where the wrong scale and offset come from. The cleanup is also partial. `SaveDC`/`RestoreDC` and the font's pixels-per-inch are undone in two places, the catch block and the normal path. The brush and pen, which the method changes to white, are not saved by that code, so I don't want to rely on the DC save to bring them back.

I will drop the macros and write the mapping out. I set `MM_TEXT` for the fill. Then I switch to `MM_ANISOTROPIC` with the window extent set to the full sheet: client width and height plus the left/right and top/bottom margin pixels. The viewport extent is the size of `PageRect` and the viewport origin is its top-left corner. For the restore I'll use a small local guard whose destructor restores the DC level, the font ppi, and copies of the brush and pen taken on entry. That gives one restore path for every exit, and the duplicated try/catch goes away. While here, `MakePreview` can resize the bitmap with a single `SetSize` when either dimension differs, rather than two separate setters.

The tests must pin down both the geometry and the restore. Use the two-page 300×140 sheet drawn into Rect(10, 20, 160, 90), which is half size. The first fill rect must equal that rectangle. A text record's X and Y must equal the origin plus half of the draw item's position; that needs `MulDiv`, so the test includes the numbers header. After the call, the canvas must again report `MM_TEXT`, a zero viewport origin, the clip set beforehand and 72 ppi. A second test formats A4 at 600 ppi. It checks that `MakePreview` gives a bitmap of 4960 and 7016 scaled by 96/600, which I take to be what the 100%-size getters compute; this is worth checking.